A caller can start the transport on local port 0 to get a port of the system's choice, but the API gives no way to learn which port that is. Signalling and tests need the real bound port, and they need a clear "none" value when no transport has started.

Today VELK_Transport_Start takes a localPort and returns only a status. When the port is 0, the system picks one, and the caller cannot find out which. The tests work around this. They grab a free port up front with MediaRelayPeer::FreePort and pass it in, which can race with other sockets. A caller could instead pass 0 and ask afterwards, but only if something reports the result. The transport object already tracks udp_ and a localPort_. I want it to expose localPort(), which returns 0 when no UDP socket exists, so a failed start never reports a stale port.

At the API level I'm adding VELK_Transport_LocalPort. Like the other entry points, it runs under apiMutex. It returns 0 when there is no session or no transport, and otherwise the transport's port. A plain query is simpler than changing Start's signature, which existing callers rely on. The tests should pin down three things. First, the value is 0 before a start and after failed retries on a taken port. Second, it equals the requested port once a retry succeeds. Third, after starting with port 0 it is non-zero, and the relay sees voice arriving from that exact port.